Building a simulator from a cost Hamiltonian first computes a full complex diagonal and then copies its real parts, so it briefly holds two large buffers for one result. It should use less memory, give the same diagonal, and keep naming the offending term in errors.

In make_simulator, each term's coefficient is checked first. If its imaginary part is larger than 1e-12 times (1 + |real|), the call raises a value error that names the term key and the formatted coefficient. Next n is set to max_qubit() + 1, and an identity-only operator is rejected. Then op.diagonal(n) builds a complex vector, which is copied element by element into a vector of doubles. At peak, both buffers exist, one per basis state. Since the coefficients are already known to be real within tolerance, the complex stage does nothing useful. I want a real-valued diagonal method on the operator that fills the double vector directly. Trimming the complex vector afterwards would still pay the peak cost.

The term key is probably no longer a plain string, so the error message needs its to_string() form. I should check the operator header for both pieces. Tests should cover several things: the diagonal matches the old real parts, including terms with tiny imaginary parts that pass the check; the complex-coefficient error still names the term; and the identity-only error still fires.